The GMP oracle test for a prime basis checks residues and the basis's batch joins, but the mixed-radix join is never compared against GMP. That join works per value and handles primes in groups of four, so prime counts just above and below a multiple of four could break it unnoticed. The oracle should also confirm that the mixed radix rebuilds the same long integers as GMP across the prime counts the test already covers.

The test already draws long values, takes their residues with the basis (`some`, laid out prime-major, so prime k's residue of value i sits at `some[k * joined + i]`), and checks `basis.values` against the mpz originals. That run covers many prime counts and wide and portable paths, and it includes zero and the ±(M - 1)/2 edges. The mixed radix lives in its own header and takes its primes as a vector of uint64_t. It joins one value at a time, with four primes' chains running side by side. So the natural check is to reuse those same residues and not build a separate harness. I build a `wordmod::MixedRadix` from `primes`, gather each value's residues into a contiguous `one` buffer, and compare `toMpz(radix.value(one.data(), scratch))` with `values[i]`.

Joining per value is slower than the batch join, so I sample every seventh value and do not check all of them. Index 0 is always in the sample, since the loop starts there; whether the edge values land in it depends on how the values are ordered, which I still need to check. The `scratch` vector is reused across calls to `radix.value`. Prime counts that are not multiples of four are already in the sweep, and the header comment should say they now matter for the groups of four. I also need to include the residues header.